Label printing has no way to print several labels per data record. Users who need, say, three identical address labels per customer must duplicate records in the data file. The print job should take a copies count, fixed or read from a field of each record, and paginate accordingly.

Today LabelPrintJob carries the first-label offset and the data-use flags into prepare(), and the reader indexes pages as a count of records, one label each. I want the job to hold a fixed copies-per-record count, clamped from 0 to kMostCopiesPerRecord, and an optional 1-based field number whose value gives each record's count. prepare() passes both on through DataReaderSettings, because the indexer is what decides page breaks, group pages and the page limit. Those have to count printed labels, not records. So PageIndexEntry's recordCount becomes a label count, and a record whose copies spill over a page needs a copiesBefore entry.

Edge cases: zero copies skips a record. A field that does not hold a count from 0 to kMostCopiesPerRecord falls back to 1, and the reader warns about it. The CSZ mono-pattern mode has its own copies setting, so the command line should refuse record copies there. PrintRunner, the toolbar spin box and the command line all need wiring. Tests should pin page counts when copies cross a page boundary, when the first label is offset, and with a bad field value.